The install medium is held in a process-wide static slot, so it outlives any single run. Tests and nested runs that swap the run context still see the old medium. The medium should belong to the current run, alongside the answers, catalogue and installer process.

Right now mediaSlot() returns a function-local static unique_ptr<InstallMedia>. It lives for the whole program and ignores runContext(). Whatever medium one run sets is still there for the next, and a test that installs a fresh RunContext can't isolate or replace it. The answers, the package XML helper and the installer process are moving into the run context as typed parts. The medium should follow the same pattern: a small struct held with part<>() and a matching accessor. A new accessor instead of that pattern would leave one more hidden global.

I'll wrap the pointer in a local struct and have mediaSlot() forward to runContext().part<RunMedium>().media. The header comment says parts are created on first use and live as long as the context. I'm making the pointer shared_ptr rather than unique_ptr because RunContext has a copy constructor, and a unique_ptr member would probably stop the part from being copyable. The copy semantics still need a check, though. With shared_ptr, a copied context shares the same medium object, not a fresh copy.

Callers that assign a unique_ptr should still compile, since a unique_ptr converts to shared_ptr on assignment. Code that takes the pointer out of the slot, for example with release(), needs a look.

mediaMutex() stays a process-wide static, so locking still spans contexts. That seems acceptable, but it is worth thinking about. A test should check that setting the medium in one context leaves another context's slot empty, and that it starts null.